Clearing the grid's cells and restoring a snapshot are slower than they need to be. Both throw away every row's text storage and allocate it again from scratch, even though the usual next step is reading a list of much the same shape back in. Reloading a list or undoing to a snapshot should reuse the storage a row already has when the new texts fit it. The visible behaviour must stay exactly as it is: cleared rows read as empty, snapshots of them copy as empty, and a restored store holds only the snapshot's texts, with no stale selection, hidden state or extras.

Today `clearCells` calls `clear()` on each row's `RowTexts`, which frees the block. `restore` clears `rowMeta_` outright, resizes it and assigns each row from the snapshot. The copy assignment always builds a fresh copy and swaps it in, so each restored row costs a malloc and a free even when the old block had exactly the right size. `assignAll` can already write in place, but only when the block's stored count matches the new count and the total size matches. After a clear there is no block left, so the next read of the list allocates every row again.

I want a way to empty a row without giving up its block. A block stores its cell count in the first word, followed by one end offset per cell, and `bytes()` works out the size from the count and the last offset. With a count of zero that calculation has nothing to read, so an emptied block has to record its size somewhere. The first end-offset slot is free once the count is zero, and any block that held at least one cell has room for it. So the new `empty()` sets the count to zero and stores the old size there. `bytes()` then reads that slot when the count is zero. I am keeping `clear()` as it is, because some paths really do want the memory released.

Allowing non-null blocks with a count of zero breaks assumptions made elsewhere. The copy constructor currently tests `data_`; it has to test `count() > 0` instead, so that copying an emptied row, for example into a snapshot, produces a null block rather than copying dead storage. This relies on `count()` returning zero for both a null block and an emptied one, and on `text()` returning an empty view for columns at or beyond the count. I should confirm both before relying on them. Copy assignment should clear when the source is empty, `memcpy` into the existing block when the sizes match, and fall back to copy-and-swap otherwise. The memcpy path is only reached when `other.count() > 0`, so `other.data_` is valid.

In `assignAll`, the in-place check should compare sizes only and drop the count comparison. That lets a row that now holds a different number of cells, or an emptied block, be reused whenever the byte total fits. Because the count can now change, the count word has to be written on both the in-place and the freshly allocated path. The existing guard against texts that lie inside the block still applies.

`restore` should keep the rows that survive the resize, so their blocks can take the copy. Since the rows are no longer rebuilt, every row must be reset by hand: `extra` reset, `hidden` and `selected` false. The counters are already zeroed afterwards. I still need to check whether `RowMeta` has other fields that the old clear used to reset for free. Rows beyond the snapshot's row count are dropped by the resize, and new rows are default-constructed.

A test should pin down the following. After `clearCells`, every cell reads empty. A snapshot taken then also reads empty. The rows accept texts of the same size and of a larger size, and setting an empty text works. Restoring a snapshot of a different shape over emptied, selected and hidden rows yields only the snapshot's texts, clears selection and hidden state, and gives the right display row count. Restoring the emptied snapshot afterwards reads empty again.